Adding a device by hand only records the device in the run journal when the workflow wires it up itself, through a lambda over its own journal and roster. Recording a manual entry should belong to the manual-add component, so any owner, such as the command-line runner, gets the same journaling without copying that code.

Today the upgrade workflow's constructor calls setBeforeEnter on its ZoManualAdd with a lambda. For a module, the lambda works out the record key with ZoDeviceRoster::recordKey; for a core, it uses the key as given. It then writes ZoRunJournal::entering under the roster core's serial. If the write fails, it logs a critical line and returns false, so the bootloader is not entered. That knowledge sits in the workflow even though it is about what a manual add means. Another owner, probably the CLI runner that is growing rollback support, would have to duplicate it. I will move it into ZoManualAdd as recordIn(journal, roster, label). It still installs the hook through setBeforeEnter, so that mechanism stays generic. The lambda has to capture the label by value and the two pointers raw, and the header comment has to say they are not owned. The workflow's block then shrinks to a single call. I still need to check that the journal and roster outlive the ZoManualAdd.

Behaviour has to stay identical. The same key choice for core versus module, the same serial, and the same refusal to enter when the journal write fails. The log line needs the caller's label, which is why ZoLogLabel comes in, and lcUpgrade has to be available in the source file. A test should add a module and a core by hand and check the journal entries and their keys. It should also check that a failing journal write stops the bootloader command from being sent.